The B-tree implementation repeats the same logic in several places. Find and Visit each fetch a node's page the same way: from the in-memory node if it is loaded, otherwise from the store, then check that the page has the expected level. Find, Put and Erase each carry their own copy of the sorted search for a key among leaf entries. Several lines also run past the project's column limit. I want one copy of each piece of logic, with lookups, inserts, erases, traversal and level errors behaving exactly as they do now, so later fixes only need to be made once.

Today `Find` and `Visit` both start a step the same way. If the `Node*` is non-null they use `node->page`. Otherwise they call `store_.ReadPage` with `Traits<Entry>::kType` and keep the result in a local `shared_ptr<const BTreePage> held`. After that, if `expected_level` is non-negative and the page's level differs, they call `ThrowBadLevel`. The leaf search is also written out three times: a `std::lower_bound` over the leaf vector with a lambda comparing `Traits<Entry>::Key(e) < k`. `Find` runs it on a const vector, while `Put` and `Erase` run it on the mutable one they change. None of this is wrong, but any change to how pages are fetched or keys compared has to be made in each copy, and the copies could drift apart.

For the page step I'll add a const member function. It takes the node, the ref, the expected level and the caller's `held` by reference, and returns a `const BTreePage&`. It fills `held` only when the node is null, picks the right page, runs the level check and returns the page. I keep `held` with the caller rather than returning a `shared_ptr`, because then loaded nodes cost no allocation or refcount traffic, which matches what the code does now. The helper needs `store_`, so it has to be a member and must be declared in the class header next to `Load`. `Visit` keeps its `const BTreePage*` by taking the address of the result, so the rest of that function stays as it is.

Lifetime is the one point to get right. The returned reference points either into the node or into `*held`, so it is only valid while `held` is unchanged. In `Find`, `held` lives outside the loop and is reassigned on the next iteration. That is fine because `page` is a new per-iteration reference bound after the reassignment, and the old one has gone out of scope. `ref` and `node` are updated from the page before that happens. In `Visit`, `held` is a local of each recursive frame, as it is now.

For the leaf search I'll use a function template in the anonymous namespace that takes `Leaves&`. The const case from `Find` then deduces a const iterator, and `Put` and `Erase` get mutable iterators; `Put` needs one for `*at = entry`, while `leaves.erase(at)` would also accept a const iterator. A single non-template overload taking a const reference would break `Put`. The entry type comes from `std::remove_cvref_t<Leaves>::value_type`, so I should probably check that `<type_traits>` is included, even if it already arrives through another header.

The remaining edits are formatting only. I'll wrap the long ternaries in `Rebalance` that pick a child key, the `assign` and `insert` calls there, and the long `if` in `WriteNode` to the column limit, and fix the misaligned continuation of `Load`'s signature. These edits do not change behavior. Other files in the project are being rewrapped the same way.

Behavior has to stay identical, so the existing B-tree tests are the main check. They should cover these points, and I'll add tests for any that are missing:
- `Find` returns nothing for a key that is absent, both between entries and past the last one, and returns the entry when it is present.
- `Put` on an existing key overwrites the entry instead of inserting a duplicate.
- `Erase` of a missing key returns false and leaves the tree alone.
- A page whose level disagrees with its parent's expectation still raises the bad-level error, both through `Find` and through `Visit`. This needs to be tried on paths read from the store as well as on nodes already pinned in memory, since the helper now handles both cases.